The modal message and run-modal facility sits inside the general UI helpers today, and at least one caller, the help viewer, shows its warnings through its own separate QMessageBox path. I want it to be its own component with its own namespace, so everything that shows modal messages or runs dialogs goes through one shared place. Record deletion's confirmation prompt should behave exactly as before.

The record-deletion helper asks for confirmation through ui::ModalPoint::message, passing MessageKind::Confirmation with OK and Cancel buttons. When confirm is set, it returns false unless OK comes back, and only then goes on to check whether the data set is in Insert state. Only the location and namespace of the modal facility change here. The help viewer's own QMessageBox lambda is a sign that modal display is not owned by a single component. Moving ModalPoint, MessageKind and MessageButton into a modal namespace under platform/modal lets non-UI callers such as the OS layer use it without depending on the ui helpers.

I could leave a forwarding header or using-declarations in ui to keep call sites unchanged. I would rather qualify every use as modal:: so there is no second path to the same thing. Because of that, every includer has to be updated: the form classes, CallRequest, the password dialog and the selection dialog. Build files probably need a look as well. A test should check that declining the prompt leaves the record in place and returns false.